The AVR target simulator gives each part one fixed write time per kind of write. Lock and fuse writes take no time at all. Real chips vary. The part data gives a range for each write, and lock and fuse writes take milliseconds during which further writes are ignored. Because of this, host software that waits too little, or polls where it cannot, passes against the simulator and fails on real hardware. The simulated chip should take its write times from either end of the part's documented range, selectable per chip. By default it should use the slowest end. Lock and fuse writes should take real time.

Today AvrDevice carries a single flashWriteNs, eepromWriteNs and eraseNs, and AvrTarget::Timing copies them. Lock and fuse writes are documented as taking no time. writeLockOrFuse is a void that just changes the cells, and Busy has no state for them. So the simulator models exactly one chip per part, and it is usually the fast one from the datasheet. A host program that waits for a fixed time shorter than the slowest write of a part will still verify here. So will a program that writes a fuse and immediately issues the next instruction.

I want every write time to be a range. Rather than adding parallel min and max fields for each kind, I group the four times (flash byte or page, EEPROM byte, chip erase, lock or fuse byte) into an AvrTimes struct. AvrDevice then carries one as fastest and one as slowest. The catalogue stays readable this way, with a small times() helper taking milliseconds. The chip picks one end through an AvrSpeed enum. A continuous value is tempting, but the ends are what matter. The slowest end catches hosts that wait too little. The fastest end catches hosts that poll too early or depend on polling values. A per-chip key, avr.timing, selects the end. setSpeed copies the chosen AvrTimes into timing, and speed() reports it. Tests can still override timing directly afterwards. Slowest is the default, because that is the end that breaks careless hosts.

Lock and fuse writes need a Busy kind of their own, LockOrFuse. It runs for fuseWriteNs and ignores further writes like the other busy states. writeLockOrFuse has to tell execute whether the instruction actually was one of the part's lock or fuse writes, so that it starts the busy period only then. Hence it returns bool. The header comment on the programming model has to say that these writes now take their own time.

The catalogue must be filled with both ends for every part, from the part descriptions and datasheets. The AT90S2323 is absent from the part descriptions, so I take its AT90S2343 sibling's numbers. Fuse times apply even to lock-only parts, since the lock write exists there too. Some ranges are degenerate: the AT90S parts have the same erase time at both ends.

Existing tests change meaning. Tests that checked polling at 4 ms or 9 ms have to call setSpeed(Fastest) explicitly. Tests that wrote a lock or fuse and read straight away now need to wait. I add a Host::write helper that issues the instruction and waits 20 ms, the longest lock or fuse write in the catalogue. The UI test that expects the erase wait probably changes as well. An unidentified "Erase chip" has to wait for the slowest erase of any part, 112 ms for the ATmega103, instead of 100 ms. That code still needs a look to confirm it takes the maximum over the catalogue.

The key test walks the whole catalogue and programs and verifies a pattern at the slowest end. For byte-written parts, which the host polls, it also does so at the fastest end. Page parts are waited for, so only the slow end is exercised there. The pattern puts values that cannot be polled (0xFF, 0x7F, 0x80, 0x00) back to back and between pollable bytes. A fixed wait shorter than the chip's write then loses the next byte and the verify fails.